On a busy machine the map engine hands its frames over late. A picture can then carry a mark that was asked hundreds of answers ago, at a place the map has held ever since. That picture is still dropped as untied, because only the latest answer marks are remembered. As a result, captures stop being published even though the map stood still. Such a picture should still count as tied however many answers came since, provided the place did not change. Marks whose answers were lost should still tie nothing, and the order of marks should hold across gaps and across the wrap at the mark mask.

Today `TPictureTie::Answered` pushes every mark into `run_`, a deque of single marks trimmed to `kKeptMarks` (64). `Standing` scans it for an exact match, and `Stood` walks it in order, checking that `mark` comes before `after`. When answers arrive faster than frames, a mark older than the last 64 answers falls out. `Standing` then fails, and the capture side returns without publishing.

Marks in an unbroken run are almost always consecutive, so I want to store runs of them as ranges, each with a From and a To. An answer whose mark is one past the last range's To, under `kShownMarkMask`, extends that range. Any other mark starts a new range. The 64 limit then counts gaps, meaning lost or unheeded answers, instead of answers. Simply raising the cap would only move the cliff and make the scans longer.

A helper, `RunOrdinal`, gives a mark's position among all kept marks. For each range it takes the offset and the length modulo the mask, so a range that wraps past the mask still works. `Standing` then needs only the ordinal to exist. `Stood` needs both ordinals, with the second at least the first, which keeps the old order semantics across gaps. `LastMark` in the header must return `run_.back().To`. One edge case: a repeated mark starts a fresh single-mark range rather than extending one, which matches how duplicates were kept before.

The test should answer marks 1 to 500 at one place, skipping 300. It should check that `Standing(1)`, `Stood(1,500)` and `Stood(2,299)` hold, that 300 ties nothing, that `Stood(400,100)` is false, and that `LastMark()` is 500. A second run should cross the mask and check that order holds through the wrap. Separately, the capture code probably should trace untied pictures now and then to make this visible.